The fast closed e-BH search header declares its types and functions in the global namespace. It also depends on headers that no longer provide what it uses, such as the cancellation flag and the mean-consistency result. It should sit in the project's tarvimo::closed_ebh namespace like the other closed e-BH headers and compile on its own. Search behaviour must stay the same.

Right now this header declares SearchCounts, fast_check and closed_ebh_search at global scope. It uses a bare CancelFlag from common/cancellation.hpp. It probably gets MeanConsistentResult indirectly through vardo.hpp. The surrounding headers are moving into tarvimo::closed_ebh, and the cancellation type now lives under common. MeanConsistentResult probably now comes from closed_ebh/mean_consistency.hpp. So this header must include mean_consistency.hpp and common/common.hpp directly instead of leaning on vardo.hpp. I wrap everything in tarvimo::closed_ebh and write common::CancelFlag in full. A using-declaration would also work, but in a header it would leak into every includer.

The comment on closed_ebh_search still points to vardo.hpp for closed_ebh_count. That count is now described as living in closed_ebh.hpp, so the reference needs updating. The default nullptr for counts stays. The implementation file has to open the same namespace and call common::stop_if_cancelled. Any callers of closed_ebh_search or fast_check still need a look, since they now need qualification. A test should include this header alone in a translation unit. It should also confirm that closed_ebh_search gives the same counts as before, with and without cancellation.